The fuzzer that checks every compiled colour-key kernel against the literal reference loops spends much of its time redoing the same reference work. For each supported kernel it repartitions and resorts a fresh copy of the input with the literal loops and recounts the neighbour changes. The answer is identical for every kernel, so each added kernel makes every input slower to test and leaves less time for finding new inputs. The reference result should be worked out once per input and every kernel checked against it. The checks themselves and their failure messages must stay exactly the same.

Today the fuzz entry point builds an `elements` buffer and a `bit`, then walks `velto::compiled_kernels()`. For each supported kernel it calls `check_partition` and then `check_sort`. Both functions copy the input and run the literal reference: `literal_partition` around a midpoint built from the first key and `bit`, an AND/OR pass over the two halves to get the differing bits, `literal_sort` over the full key range, and a count of neighbouring pairs whose keys compare unequal. None of this depends on the kernel. It only depends on `elements` and `bit`, yet it runs once per kernel.

The fix follows directly from that. I split each check into a reference half and a comparison half. A small struct holds everything the reference produces: the bit, the partitioned bytes, the split, the lower and upper differing masks, the sorted bytes and the change count. One function fills it once per input. A single `check` function then compares one kernel against it. The entry point computes the struct once before the kernel loop and passes it to every kernel. I merge the two checks into one function because they now share a single input and are always called as a pair. I prefer this to memoising inside the old functions, which would need hidden state in a fuzzer. Passing the result in as a plain value is simpler, and with it the order of checks and the failure strings "partition", "split point", "parts' differing bits", "sort" and "neighbour count" can stay as they are.

The `n < 2` case needs care. The old partition check returned early for fewer than two elements, but the sort check still ran. In the reference function I keep the partition fields at their default values when `n < 2` and still do the sort and the change count. In `check`, the partition comparison is guarded by `n >= 2`, so kernels are still never asked to partition a trivial input, and sort and neighbour checks still happen for every size. The neighbour-count check keeps feeding the kernel the reference-sorted bytes, not the kernel's own output, just as before. The sort comparison has already shown that the two are equal by that point anyway.

Something else adds to the cost. The literal reference functions are instrumented for coverage along with everything else, so their comparisons feed the fuzzer's tracing even though they are not what we want to explore. In the reference header I add a `VELTO_UNTRACED` macro that expands to `__attribute__((no_sanitize("coverage")))` under clang and to nothing elsewhere. I apply it to `literal_partition` and `literal_sort`. This works together with the per-input reference: the reference now runs once, and when it runs it stays out of the tracing. It is worth checking whether other helpers in that header, such as `literal_swap` or `element_at`, are worth marking too. Probably they are inlined into the marked functions, but I would confirm that.

The struct stores copies of the partitioned and sorted buffers, which costs two allocations per input. That is cheaper than the old two reference copies per kernel as soon as there is more than one supported kernel.

For verification, the fuzzer should behave identically. Any kernel that diverges must still abort with the same kernel name and message. Inputs of zero and one element must exercise only the sort and neighbour checks. I would run the existing corpus through the new harness and confirm it reports nothing. I would also break one kernel on purpose, for example its split, and confirm the matching message still appears.